When the server's config is reloaded with every user removed, writes stay open. A PUT to a box's settings endpoint should be refused with 403, just as reads already require valid credentials. Otherwise dropping all users silently leaves the write API open to anyone.

The existing reload test rewrites the config with a new certificate and a changed user list. It then checks that alice is rejected with 401, that bob gets 200 over the new certificate, and that the old certificate no longer connects. Nothing yet covers the case where the reloaded config has no users at all. I suspect the server treats an empty user list as "auth disabled" and then lets writes through, which is the wrong reading when the operator has deliberately removed everyone.

I'll extend the test. It writes a config with an empty user set and the new certificate. It then sends an unauthenticated JSON PUT to /api/boxes/<encoded>/settings and expects 403, not 401. With no users, there is nothing to authenticate against, so the write is forbidden outright. Reloading is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit rather than checking once. The server-side handling of an empty user list probably needs changing too, and I still need to look at that code.